Several toolbar and docking classes keep lists of heap objects that they own: a toolbar's buttons and its two reference lists, a dock bar's rows, and stored objects read during a load. Each class frees these by hand, with its own small delete-everything helper or a while loop. Removing one entry takes two separate steps, a delete and a RemoveAt, and the destructors have to remember to empty every list. This is repeated and easy to get wrong. The lists should own their contents, so that clearing, removing or destroying them frees the objects and callers need no manual cleanup.

In this file an anonymous-namespace helper, DeleteObjects, pops and deletes every entry of a CObList. RecordResourceButtons, RecordAfterResetButtons and the commit callback in ReadResourceLists use it to clear m_lstResourceButtons and m_lstAfterResetButtons before refilling them. MergeResourceButtons drops a matching button from m_Buttons in two calls, deleting GetAt(onBar) and then calling RemoveAt. The toolbar's other source file has its own copy of the same helper, named DeleteButtons, and the destructor calls it on all three lists. The dock bar and CKGPStoredObjects repeat the same loop in their destructors.

The plan is to declare the toolbar members as an owning list, a COwningPtrList over CObList typed to CKGPToolbarButton*, which the button header aliases as CKGPToolbarButtonList. That list gives DeleteAll and DeleteAt and frees its contents when it is destroyed. With that in place, DeleteObjects goes away and the call sites use the list's own methods. I considered keeping the helper and only sharing it, but then every owner would still have to remember to call it in its destructor. Letting the list type carry ownership removes that duty, so the destructors can shrink or become defaulted. The dock bar needs the full CKGPDockBarRow type, because the list deletes through that pointer type, so its header has to include the row header.

One edge case is HandTo. The afterReset objects pass into m_lstAfterResetButtons, and HandTo takes a CObList&. I still need to confirm that it passes ownership without leaving the stored list's destructor able to free the same objects. Tests should check that RecordResourceButtons called twice leaves only the second set of buttons, that a merged-away button is removed from m_Buttons, and that destroying a toolbar or dock bar frees every owned entry exactly once.